The controller tests keep their own helpers for finding child widgets and for letting deferred deletes run, and these have drifted from the copies other window tests use. One only flushes pending deletes without processing the other queued events a real event loop would handle between clicks. Worse, when a test lets the program end by closing its last window, Qt's own queued request to quit can survive into the next test and end that test's event loops at once. I want the tests to share one way of settling events and finding children, and to stay independent of each other.

Right now this test file has a local flushDeletes that only calls sendPostedEvents for DeferredDelete, plus a local child template that calls qFatal when a named child is missing. Elsewhere a test support header defines an inline SettleEvents that sends deferred deletes, calls processEvents, and sends deferred deletes again. Another window test has its own child member that only warns with qWarning and returns null. So there are three slightly different answers to the same two questions, and flushDeletes is the weakest: it deletes what was handed to deleteLater but never lets other queued work run, so what the tests check after it can differ from what happens in the running program.

The more serious issue sits in cleanup. When a test ends the program, for example by closing the last window or calling endProgram, Qt notices its last window has closed and posts a Quit event to qApp. Nothing consumes it inside that test. If the next test starts a local event loop, such as a modal About window whose trigger returns only once the window closes, that leftover Quit arrives and ends the loop immediately. The failure would show up in a test that did nothing wrong. So cleanup should call QCoreApplication::removePostedEvents(qApp, QEvent::Quit) before anything else processes events. The order matters, because SettleEvents itself calls processEvents and would deliver the Quit if it ran first.

Instead of beefing up flushDeletes in place, I'd move SettleEvents out of the window test support header into its own support header, and move child into a shared find_child header. Then this file and the window tests include them and use the same code. The window test support header includes the new settle header, so anything that got SettleEvents from it keeps working. The other window test's member child becomes a thin forward to qx::test::child, taking the window by reference. This file calls child with a MainWindow pointer, so I still need to check that the shared header accepts that form, or adjust the call sites. I also need to decide whether a missing child fails hard, as qFatal did here, or only warns, as the other test did. Failing loudly seems better for both.

Every place in this file that called flushDeletes switches to SettleEvents: after the second controller gives up in the single-instance case, after endProgram with life chart windows open, after closing every window, after the repeated endProgram call, and after the About window closes. Three of those then check that no top-level widgets or controller windows remain. A full settle makes those checks closer to real behaviour, though it can also run queued work that flushDeletes left alone, so these tests need a rerun.

For tests, the existing suite shows most of this: assertions that topLevelWidgets is empty after settling, and the About-window test that depends on its modal loop staying open. The Quit fix is best covered by running a test that ends the program right before one that runs a local loop, and checking that the later test still passes.